When the question editor is the window in front, the main window's menu and toolbar commands don't reach it. Edit commands such as copy, paste and select all, the help file, and the editor's own buttons and lists do nothing or act on the wrong thing. They should go to the editor under its own enabling rules.

Today CMainFrame::runCommand checks commandStateNow(id) against the frame's own table. It returns false unless the command is Enabled and otherwise runs the frame's handler. An id the frame doesn't own never reaches the active document window, so the quest editor's edit commands, help file and form buttons are dead from the menu. I want a small interface in shell/CommandTarget.h, ICommandTarget, with commandState(id, enabled) and onCommand(id). CMainFrame::runCommand will check ids outside frameCommands() first: when m_client's currentSubWindow() implements the interface and claims the id, the window's own enabling decides and the window runs it. A dynamic_cast keeps the shell free of any dependency on the bank code, and the frame's own commands still take priority.

CQuestFrame has to implement the interface. It routes to the question view first, then to the form, then to its own commands. The form works out edit enabling from the focused QLineEdit, the clipboard and the login state. Tests should pin the enabling table per focus state and check that a routed command reaches the editor in front.